In LoadGeneral, the switch over the result of platform::ImageFile::Load puts each case label and its statement on one line. This does not match the project's layout style. Each label should sit on its own line, with its action indented under it, and behaviour must not change.

Right now the switch on the result of image.Load maps each platform::ImageStatus to an outcome. kOk breaks out and loading continues. kUnreadable returns kUnreadable. kTooLarge falls through to kOutOfMemory, and both return kOutOfMemory. Each action is written on the same line as its case label, which breaks the usual one-statement-per-line layout and makes the kTooLarge fallthrough easy to miss. I'm only reformatting. Every label goes on its own line with the break or return indented beneath it. The mapping and the deliberate fallthrough stay exactly as they are.

I'm not turning the switch into a lookup or an if-chain. The exhaustive switch over the enum is probably what lets the compiler warn when a new ImageStatus value is added. Nothing else needs to change. Since this is whitespace only, no new test is needed. The existing tests for unreadable, oversized and out-of-memory images should keep passing unchanged.